The older_numbers finding labels a PC's other management numbers as "古い管理番号" (old numbers), but they are not always older. The register's number is the current one, and the others can be newer-looking. Administrators need wording that doesn't misdescribe them.

Today the older_numbers check in kChecksAfterShared writes a detail of 'UUID …: 古い管理番号 …（GLPIにはこの番号だけを送る）'. It gathers the other numbers for each UUID from LEDGER_OLDER_NUMBERS, sorted by number and joined with group_concat, and attaches them to current_number and current_file. The current number is whatever the register lists. In the case where the register holds abc-05-0001 and the same UUID also appears as abc-05-0100, calling abc-05-0100 "old" is wrong. Nothing about the query implies age; it only says "not the register's number". So I only change the wording, to 別の管理番号 (another number).

The finding kind and the macro name keep "older", and the query, ordering and GLPI note stay as they are. Renaming the kind would break anything that filters on it, so I leave it. The ledger and catalogue tests compare the exact detail text, so their expected strings need the new wording. The case where the register's number sorts lower than the other number shows why the label must not say "old".